Tests that let real dialogs show can only close them with a chosen button and record their captions. They cannot check what a dialog shows while it is open. A test needs to confirm that the real font dialog opens on the window's own face and lists no vertical "@" faces.

The RealDialogs helper takes a ScriptedInteraction and a button. A timer walks the thread's windows, records each dialog's caption, and posts WM_COMMAND with that button. By the time a test regains control the dialog is gone, so its controls, such as the face combo cmb1 of the font dialog, can no longer be read. I want to give the constructor an optional std::function<void(HWND)> that is called with each dialog before the close is posted. Defaulting it to empty leaves every existing caller unchanged.

An alternative is to delay the close and let the test inspect the dialog afterwards. That makes ordering awkward, so a callback at the moment the dialog is found is simpler. The callback is stored in a global next to g_button, because the timer callback has no context. The destructor must clear it so that a lambda capturing locals by reference does not outlive them. The new font-dialog test should read the selected, shown and listed faces from cmb1 and compare them with the face the edit control actually draws. It also checks that Cancel leaves windowFont and the settings untouched. That needs a combo-item-text helper.